Enemies pick their next patrol corner from the process-wide C random generator. Anything else in the process that draws from it changes which corners they choose. A recorded session then cannot be replayed to the same result. The corner choice should depend only on the world's own state, so that replays are deterministic.

Today patrol picks a corner with std::rand() % 4 once the enemy passes close to the centre. The snapshot scenario calls std::srand(1) so that a second run can repeat the first. This test does the same with std::srand(7): it draws the expected corner with std::rand, then reseeds so the update under test draws the same value. The generator is global, so any other code that draws numbers shifts the sequence, and replaying a recorded session could diverge. The fix is to give the world its own generator state and a function that advances it and returns 0 to 3. Seeding std::rand more carefully would not help, because other callers can still consume values from it.

In this test I stop seeding std::rand. Instead I save w.patrol_random, draw the expected corner through the new function, and restore the saved state, so the case in which the enemy passes the centre closely gets the same corner. That keeps the assertion exact without relying on any particular seed.